Saving a module or power-conditioner model from the registration screen re-encodes every field from the in-memory text. A model file that is opened and saved without edits can therefore come out with different bytes, for example where code page 932 encodes a character differently from how it was read, or where the old unversioned module layout is involved. Fields the user did not touch should be written back byte for byte.

Today CmdModuleReg_Click gathers the text boxes into a ModuleModelRecord or PowConModelRecord, calls ModuleModelBytes(m) or PowConModelBytes(m), writes the result to ModelFileOnDisk(side, makerName, code) with WriteFileOrThrow, and re-parses what it wrote into the catalog. The byte builders only see the decoded QStrings, so any text that does not round-trip through code page 932 changes on disk even when nobody edited it. The fix belongs mostly in the model-file writer. It gains a `before` argument: when a field's text still equals what the old file gives it, the writer keeps that field's original line bytes, whichever layout the file had. Here I just supply that argument.

I resolve the path once, before building the bytes, and read the current file with ReadFileBytes(path).value_or(QByteArray()). A missing or unreadable file then becomes empty, which falls back to writing from the texts alone. I also reuse the same path for the write so both steps agree. I read before the folder check; a missing folder still throws FileError 76 afterwards. Because `before` defaults to empty, other callers stay as they are. A test should open an unversioned module file and a power-conditioner file whose text doesn't re-encode identically, save without edits, and compare the bytes. It should also check that an edited field's new text is written.